The test helper for in-memory files is named MemoryFileSpec. It describes how a fake file starts out and how it misbehaves later: failing reads, content that changes mid-run, and a fixed identity index. It is not a specification of anything. The name should match that role. Every test that builds these fakes should read consistently, and behaviour must not change.

The struct holds the starting bytes, fail_from, fail_after_reads, change_after_reads, a change callback and an index. MemoryFile keeps a pointer to it and mutates bytes through change during ReadAt, so it is really the mutable setup of a fake file rather than a fixed spec. I rename the type to MemoryFileSetup. The local variables, the FileBytes return value, the MemoryFile member spec_ and the MemoryPlatform map and AddFile overload all follow as setup and setup_. This is a pure rename. I am not adding a builder or splitting the mutable state out, because that would touch the logic of ReadAt.

Every user has to move together or the build breaks. That covers the record reader tests, the failure report tests, and this changing-file test, where a setup is built and handed to f1 or f2 depending on second. Other test files may still name the old type, and I will grep the whole project for MemoryFileSpec and spec_. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is identical.